The benchmark that times descending into a group and painting its first screen of cards gives one total and no breakdown. It also clears the caches before the previous level has finished painting, so that leftover painting gets counted. Descending is slow, and we need to see how much of the first-screen time goes to reading and decoding pictures and how much to scaling them to card size, with only the descent itself timed.

Right now the benchmark calls TopLevelButtonClick, FocusBySequence(-1) and setCurrentRow, then clears thumbnailCache, cardPictures and reads, and only after that runs processEvents. That means pending paints of the top level can run against caches that were just emptied, and they may read pictures back in before the timer starts, which skews the first-screen numbers. I'll move processEvents up so the top level finishes painting first, and do the clearing afterwards, right before the timed descent.

Next I want a breakdown for the collected firstScreen parts. First I time db.thumbnailCache().picture(part) for each part, keeping the QImages. Since those pictures are cached by then, I'll label this figure "held now" so nobody reads it as a cold read. Then I build a fresh CardPixmapCache whose source returns the decoded image via firstScreen.indexOf, and time pixmap(part, QSize(176, 132)) over the same parts. The size is a fixed literal, so it has to match the delegate's picture rect, which still needs checking. A fresh cache matters because a warm cache would skip the scaling entirely. The scaling path gets a downsample-then-smooth step elsewhere, so this number should show whether that helps.